The program has no GPS status, installation status or constellation statistics windows. Choosing those commands should open them, they should show live data from the connected unit and tile with the other windows, and they should hide again and remember their placement when the unit disconnects.

Today the application object owns only the settings, the command-line options and the main frame, and nothing owns the status windows. They need one owner for the whole program, because the constellation statistics outlive a connection and the windows have to survive connect and disconnect cycles. The frame is built in InitInstance, so the status-window set has to be created right after it, taking the frame by reference. A test then reaches it through an accessor on the app, the same way MainFrame() is reached.

Teardown order matters here. The frame probably keeps a pointer to the status windows, since it tiles them, so in the destructor I first call SetStatusWindows(nullptr) on the frame when it exists. Then I reset the windows and only then the frame. That way the frame never touches freed windows, and the windows never outlive the frame they reference. The test should check several things: the windows start hidden, the three commands show them, tiling becomes enabled, GPS latitude text arrives, and disconnecting hides them and saves the GPS window coordinates.